After a crash, the next start has to clean up the loop devices, device-mapper devices, mounts and temporary table files that the dead process left behind. Today it guesses which objects were ours from their names and from which directories their backing files sit under. That guess can miss things, and it can catch objects that another instance is still using. Each process should instead keep a durable account of what it has created and not yet removed. A later start can then clean up exactly what a dead owner left and leave a live owner's objects alone, even when the owner has daemonized.

Crash recovery currently decides what belongs to us from evidence it finds. A device-mapper name counts if it fits our grammar: a hex or "cbt" prefix with a number, optional ".dup", ".top" or "pK", kpartx partitions of our own loop devices, and LVM volumes on our partitions. A loop device counts if its backing file lies under a scope made of the scratch, mount and recover directories, or is one of our /tmp table or storage files. A scope test cannot tell whether the object came from a process that is gone or from one still running. The name grammar has to cope with LVM's doubled dashes in names like "1a2b3c.42p2--my--vg-my--lv", and its parsing is probably scattered. I want a single parser that splits a name into base, partition, group and volume and says which kind it is, and the classifier should build on it.

The better source is the process itself. Each process appends to a record of its own in a records directory: a "+kind key [path]" line when it makes a loop device, dm device, mount or temp file, and a "-kind key" line when it removes one. Replaying the record gives what is still outstanding. Paths are escaped with octal sequences (\040 for a space, \134 for a backslash, \012 for a newline) so that every line parses unambiguously. Appending is cheap and leaves the file in a usable state when the process is killed. A kill can cut the last line short, so the parser skips any line that does not have exactly the fields its kind requires or that has a bad escape. A "-" line cancels the most recent matching "+", because the same dm name can be created twice in one record.

Liveness comes from a lock that the owner holds on its record. The scan tries the lock without blocking, so it never waits for a live process. If the lock is held, the record's entries count as live and recovery leaves them alone. If the lock is free, the owner is dead and its entries are handed back for cleanup. The lock must survive libfuse's background fork, where the parent exits and the daemon carries on. That points to a lock tied to the open file description, which the fork shares, rather than a per-process lock. After cleanup, the record is rewritten with whatever could not be removed, which keeps it marked as dead for the next scan, or it is deleted when nothing is left.

The owners must note objects at the right moment. dm_device::create notes the name before dmsetup runs, so a crash during creation still leaves a trace. dm_device::release forgets the name when removal succeeds or the device node is gone, and otherwise keeps it for the next start. mount_owner::release forgets the mount only when rmdir succeeds or reports ENOENT, since a directory that is still mounted cannot be removed. temp_file treats ENOENT on unlink as success and forgets the file, and disown forgets it too. Because the records now name our files outright, the backing-file scope test is no longer needed. The unmount order also needs care: a directory mounted twice has to be unmounted twice, deepest and latest first.

I will test the name parser on a doubled-dash LVM name, "pK" partitions, ".dup", and the refusal of LVM names on a merged "cbt" base. For the record I will test that escaping round-trips, that malformed lines are rejected, and that the replay drops garbage and a truncated tail.

Forked children will check how the scan behaves with a live owner and with a dead one. They will also check that replacing a record keeps it dead and that replacing it with nothing removes it. Finally, a daemonized child must keep its record live after its parent exits, the scan must return within about a second, and the record must turn dead soon after the daemon ends.